The favourites store is not wired into the app yet. The demo favourites and any list the user already had stay as a raw array in user defaults, where the favourites screen and the store never see them. When no maker server is configured, the "TarskDL How To" entry is dropped entirely, so a fresh install can end up with no favourites at all. On first launch, the store should take over the existing list, demo sites included, exactly once. When there is no maker server, the how-to favourite should point at the help page that ships with the app.

Right now `createBookmarksManager` and `syncBookmarks` in the app delegate are empty placeholders. `addDemoToFavorites` builds a list of sites and writes it under the "favSites" defaults key. If `makerAddress("/TarskDL.php")` comes back empty, the how-to site is simply skipped. The launch tests check exactly that state: `FirstLaunchInsertsTheDemoFavouritesOnce` reads the "favSites" array and checks four entries by position. `DemoSitesWithoutAnAddressAreLeftOut` expects an empty array once every configured address is blanked.

Once `TABookmarksManager::sharedInstance()` is created during launch, the store should probably take over the older "favSites" list and clear the key, so favourites live in one place. The tests then have to ask the store, not the defaults. The store keys its dictionary by URL, so I check each entry by address with `.at(url).name` rather than by index. Order in the old array is no longer something the store promises. The user's own "Mine" entry must come through next to the three demo sites, which gives four in total. The odd spelling of `bookamarksDictionary` and `bookamarksArray` is unclear, but those are the accessor names I have to call.

For the case without a maker server, I'd rather fall back to `siteView::helpPage()` than drop the entry. The how-to favourite is the one a new user most needs, and the help page ships with the app. Partner and music sites still get left out when they are unconfigured, because there is nothing local to stand in for them. So the renamed test expects exactly one site, named "TarskDL How To", with its url equal to `siteView::helpPage()`. It also expects "demoAddedToFavorites" to be set.

The relaunch is the edge case that matters. After `relaunchState()` and a second launch, the store must still hold four favourites, with no duplicated demo entries. "favSites" must still be absent, so a second migration cannot bring the list back or double it. The demo flag stays true after the first run. The tests should pin down the takeover, the single insertion across launches, and the help-page fallback.